The simulated FlashArray REST 2.x endpoint has no admins resource, so a client that asks it for an admin's role (admins?names=NAME) gets no answer. Clients need this to check the logged-in user's role, as they can against a real array, so the simulator should answer it.

fa2Rest routes REST 2.x requests through a table that maps path segments to handlers: hosts, connections, ports, arrays, pods, protection-groups and protection-group-snapshots. login and logout are checked separately, and there is a `live` check on x_auth_token against arr.sessions. Nothing in the table answers "admins", so a role lookup probably falls through to whatever the unknown-resource path returns. The handler declarations are to gain fa2Admins, described as handling admins?names=NAME. There is also to be a separate fbAdmins for FlashBlade and a 1.x faAdmin for admin/NAME. So besides that declaration, the 2.x side needs one more table entry, "admins" → fa2Admins. I'd rather do that than special-case it the way login is, because the table entries presumably get the same session gating as the other resources.

I still need to check that fa2Admins is implemented and that it reads the name from the query. I also need to see what it returns for an unknown name or a missing `names` parameter. A test should log in, GET admins?names=<user>, and check the returned role. It should also confirm that the call fails without a valid token, like the other table routes.